String resource ids are scattered across the UI code. The main frame keeps its own private numbers for the caps, num and scroll lock indicators and the product-link failure message. The bottom bar and the About dialog do the same for the news tab and the maker name and mail lines. Other screens use loose global IDS_ names. Nothing stops two files from giving the same text different numbers, or from drifting away from the string table. I want each group of texts to have one shared, named home that every window uses, while keeping the same strings on screen.

Right now the main frame file opens with an anonymous namespace that hard-codes IDS_UPPERCASE, IDS_NUMBER, IDS_ROLL and IDS_PRODUCT_LINK_FAILED as raw integers. It also relies on IDS_APP_TITLE, IDS_READY and IDC_INPLACE_EDIT arriving unqualified from some header, probably the string table or a shared resource header. The same pattern repeats elsewhere. The bottom bar defines IDS_NEWS locally, and the About dialog defines three maker ids locally. Meanwhile the app, the shell, the prompt, the splash, the document and the save-path helper all reach for global IDS_ names. The numbers work, but they live in many places, and nothing ties a local constant to the entry it is meant to load.

The root problem is ownership. A string id is a contract with the string table. When a window carries its own copy of the number, nothing checks that copy. My plan is to give the application-level texts one header with named, scoped constants. Title, MainCaption, Ready, Untitled, the three lock indicators, ProductLinkFailed, News, the maker lines and ReplaceQuestion all go there. Every user then includes that header and qualifies each name. The mapping and network texts already have their own headers, so I move them into the same resource folder in the same style, under MappingText and NetText. That keeps all the id groups side by side.

I could have left the ids global and only deleted the duplicates. But an unqualified IDS_ name still hides which group it belongs to, and it can still clash with a macro. A scoped name such as AppText::Ready reads as where it comes from. I also keep the call sites as they are, with LoadString taking an int and prompt.Message and prompt.Ask taking an id. The new names therefore have to be plain integer constants and not an enum class, or those calls would need casts everywhere. The in-place edit control id gets the same treatment. The main frame should name it through the in-place editors header, as InPlaceEditors::IDC_INPLACE_EDIT, and not pick it up from a general header.

The values are the delicate part. Each new constant must carry exactly the number the old constant or macro carried, for example 59137 to 59139 for the indicators and 64115 for the link failure. Otherwise LoadString quietly returns a different or empty text. The status pane widths depend on this directly, because they are measured from the loaded indicator strings plus 16 pixels. A wrong id would shrink or stretch those panes. The prompt's fallback caption when captionId is 0 also has to keep resolving to the title.

Beyond this file, the app, the shell, the prompt, the splash dialog, the bottom bar, the About dialog, the document, the save-path helper, the module config dialog and the device-information check all need the new include and the renamed ids. Any other file still using the removed headers or local constants probably needs the same sweep, and I should search the whole tree for leftover IDS_ names before I finish.

A test should pin down that each named id loads the same text the old number loaded: title, main caption, ready, untitled, news, the maker lines, the indicators and the link-failure and replace messages. It should also check that the ids in each group differ from one another. A smaller check is worth having too: when focus sits on the in-place editor, CommitPendingEdit still moves focus to the bottom bar's info panel.